The adjust-now command sets the clock by whatever offset was stored at the last measurement, however old it is. If that measurement is hours old, or if the clock has been changed since then by hand, by another program or by a restart, applying it moves the clock to the wrong time. Adjust-now should apply an offset only while it still describes the clock as it is now. Otherwise it should measure again and apply that new result.

Today the work thread takes AdjustPending and calls AdjustClock with TimeLastTimeDelta directly. Nothing records when that delta was measured, so its age is unknown. Two things can make it wrong. It can simply age while the clock drifts. Or the clock can be set since the measurement, and then the offset no longer applies at all. An age limit based on UTC alone cannot catch the second case. So at measurement time I store two stamps in StoreResult for a good result, TimeLastDeltaUtc and TimeLastDeltaTick, and write zero for both on a failed result. On adjust-now I compare the elapsed UTC against the elapsed ticks. The stored offset is fresh only if the ticks show at most OFFSET_FRESH_S (300 s) have passed and the two elapsed times agree within OFFSET_CLOCK_SLACK_MS (2000 ms). A zero offset moves nothing, so it always counts as fresh. A missing stamp counts as stale. A tick count lower than the stored one means the PC restarted, so that is stale too.

When the offset is stale, AdjustNow sets AdjustAfterUpdate and calls ScheduleNow. The work thread then runs UpdateItem even if no refresh is due. HandleNewResult takes the flag, reports the result and sets AdjustPending without asking again, because the user already asked. AfterCheck clears the flag, so a failed sequence does not leave it armed for some much later result. The flag needs initialising in the constructor. Tests should cover the bounds: exactly 300 s applies, 301 s does not, 2 s apart applies, 3 s does not. They should also cover a clock jump in either direction, a restart, a missing stamp, a zero offset, and the stamping done on good and failed results.